Markov runs turn their end kind into a short name through a long switch, while the Turing machine code is being moved to a compact per-kind table. Markov should read the same way, and every end kind must keep exactly the name it reports today.

Today EndKindName for TMarkovEnd switches over the enum. Halted gives "terminal", NoRuleApplicable gives "no-rule", StepLimit gives "step-limit" and Overflow gives "too-long". None breaks out of the switch and falls through to the empty string. The Turing counterpart is moving to a static array indexed by the enum value, so I am giving Markov the same shape. That keeps the two simulators consistent and reduces the function to one lookup. The array starts with the empty string for None and then lists the four names.

The catch is that the lookup now depends on the enum's declared order and on the values starting at zero with no gaps. The switch did not depend on that. I need to check that TMarkovEnd is declared as None, Halted, NoRuleApplicable, StepLimit, Overflow, and I note that order in a comment beside the table. A value outside the table's range is no longer caught by a default path. Adding an enumerator later means updating the table in step. A test should check each enumerator, None included, against its exact string, so that any reordering or missing entry shows up.